The GL device checks texture and surface sizes against a fixed 16384, whatever the driver actually supports. On a driver with lower limits, volume textures especially, a create can succeed and then give a texture that silently samples black, because the driver refused it later at draw time. Creates should follow the driver's real limits, with each resource kind held to its own maximum. A texture the driver cannot make, for example because it is out of memory, should fail when it is created, not turn up as a black texture during rendering.

Today GlDevice knows nothing of the driver's limits. makeBackBuffer, createRenderTarget and createDepthStencilSurface all compare width and height to a literal 16384. createAnyTexture passes the same 16384 to rdValidateTexture for every resource type, volume textures included. The driver already queries GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE into its caps and rejects contexts below 2048 and 256. Those numbers never reach the device, so a volume of, say, 1024 on a driver whose 3D limit is lower passes validation here. GlTexture::prepare then creates storage lazily at bind time, without checking glGetError, and the texture stays an empty name.

The simplest fix is to hand the device the driver's RdCaps when it is built. GlDriver::createDevice already holds mCaps, so I add a caps parameter to the constructor and keep a copy as mLimits, exposed through a limits() accessor. Every literal 16384 becomes mLimits.maxTextureSize, and createAnyTexture picks maxVolumeExtent for VolumeTexture and maxTextureSize for everything else. maxTextureSize has to serve as one limit for all 2D surfaces: a plain texture, a cube face and a render target (a renderbuffer). So in GlDriver::query I also read GL_MAX_CUBE_MAP_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and take the minimum of the three. I do that before the 2048 floor check, so a driver whose cube or renderbuffer limit is too small is rejected the same way. Carrying three separate limits through the device would spread the choice across every create path for little gain.

Limits alone do not cover out-of-memory. For that I pull the storage creation out of prepare into a createStorage(gl) that drains pending GL errors first, allocates, checks GetError, and on failure deletes the name and returns false. createAnyTexture can only call it when the current thread holds the device, since the context must be current. So held() moves to the public interface, together with a gl() accessor. When it is held and createStorage fails, I release the texture, clear *out and return OutOfVideoMemory. I do this after rdHandOut succeeds, so the release drops the only reference.

When the texture is made on another thread, storage still happens lazily in prepare. If it is refused there, I return 0 so the texture stays unbound and print one stderr message naming the size. A flag on the texture keeps that message from repeating every frame. The side work that creation used to do, setting MAX_LEVEL, the swizzle and markAllWritten for lockable textures, moves into createStorage unchanged, so both paths keep it. createStorage returns true early if the name already exists, so prepare calling it again is harmless.

The null driver's caps become designated initializers, which makes maxTextureSize and maxVolumeExtent readable there. I still need to find any other place that constructs GlDevice directly, probably test fixtures, and give it caps.

The test should read device->limits() and check that a 2D texture one texel past maxTextureSize, a volume one past maxVolumeExtent, and a render target one past maxTextureSize each return InvalidCall. It should also check that a volume exactly at maxVolumeExtent returns Ok and is non-null. On llvmpipe the volume limit is lower than the 2D one, so asserting that ordering makes sure the volume path really uses its own limit. A separate file-loading test covers a header that claims 4 GiB of texels, which should be refused before any texture is made.